Reading a regular file that fits under the size limit takes several fixed-size reads plus a final read that only finds end of file, even though fstat already gave the size. A file whose size has not changed should be read in one call, while a file that grew since fstat must still be caught.

Today ReadRegularFile reserves st_size + 1 bytes. It then loops on AppendRead, asking for min(kReadStep, max_bytes + 1 - bytes.size()) each time. It stops only when a read returns zero or less, or when the buffer passes max_bytes. So the comment's idea of "one read past the size" never holds. A large file costs many kReadStep reads, and every file that stays within max_bytes costs one more read that returns zero.

My plan is to make the first request st_size + 1, still capped by the max_bytes + 1 limit. A regular file reads short only at its end, so a short read ends the loop with no trip to EOF. Only a full read means the file grew, and only then does the loop go on in kReadStep pieces. I drop the reserve. I still need to check that AppendRead grows the string itself and how it handles EINTR. The got < 0 and bytes.size() > max_bytes branches are unchanged. Tests should cover an empty file, a file of exactly max_bytes, and a file that grows after fstat, which must still come out whole or as kTooLarge.